A page list can only be filled one page at a time from encoded names, which makes it awkward to build in code, especially in tests. It should be possible to build one straight from plain names, kept in the order given, and to read it back like an ordinary string list.

Today PageNameList has clear, append taking a PageName, count, item, sort and pages. Getting a PageName means calling MakePageName on the on-disk bytes, which decodes the display name and works out the lowered form. Any code that wants a small book of known names, probably tests and callers that used to hold a QStringList, has to do that by hand for each entry. I'll add a constructor from QStringList, an initializer_list form that forwards to it, and an operator<< that encodes each name with QFile::encodeName and hands it to MakePageName. That way the lowered form is worked out the same way a scan works it out, rather than being copied with some separate rule. Because the constructor is not explicit, assigning a QStringList builds a list directly. The new constructors remove the implicit default one, so it has to be declared again.

The constructor must not sort. A scan sorts its own results, and a list made in code keeps the caller's order. Some QStringList-style readers help here: size, value (empty when the index is out of range, since it goes through item) and a const operator[]. The test should check that insertion order holds, that value past the end is empty, that lowered gives the lowered name, and that sort then puts "a.png" ahead of "B.png".